The card filter tests declare their own helper type named `Operation` for each filter or effect case. The editor is about to gain a document model whose edits are also called `Operation`, so the test's name will collide with the real one and the filter tests may stop compiling or become confusing to read. The tests should keep checking the same filters in the same way, under a name that cannot be mistaken for an editor operation.

The test file defines, inside an anonymous namespace, a struct `Operation` that pairs a filter's name with an `onCard` function applied to a `CardSurface` and an `onPicture` function applied to a bare `QImage`. `allOperations()` builds a vector of these from a numbered table, and both `enlargedScreenStaysEnlarged` and the print-versus-screen comparison loop over that vector. The editor is gaining card-editing functions such as `addOperation` and `replaceOperation`, which take a type called `Operation`, probably declared in `editor/CardOperation.h`. If that header ends up reachable from this test, an unqualified `Operation` here is ambiguous between the anonymous-namespace struct and the editor's type. Even if it is never included, two unrelated things sharing one name invites misreading.

The least intrusive fix is to rename the test's struct to `FilterCase`, which describes what it actually is: one filter case checked on a card and on a picture. Renaming the editor's type would spread the change across the new editing code for a test-only helper, so I change only the test. The struct's declaration, the vector built in `allOperations()`, and both loops change only the type name. I keep the function name `allOperations()` and the loop variable names as they are, to keep this a pure rename. No behaviour changes, so the check is that the tests still compile and still run the same cases with the same outcomes.